The AVX2 search for zero byte pairs, which the video frame counter relies on, costs more than it should on real video data. Long stretches of such data contain no two consecutive zero bytes at all, yet the search handles every 64 positions with the same full set of compares, masks and tests. Counting frames in large buffers is therefore slower than needed. I want the search to move through these empty stretches faster. The frame counts must stay exactly the same for every video kind and every way the stream is split into pieces, including tiny pieces and pieces that split a start code.

Today `ZeroPairsAvx2` steps 64 positions at a time. For each half of the step, `ZeroPairs32` loads 32 bytes at p and 32 bytes at p+1, compares both against zero and ANDs the results. The two halves are ORed and tested with `_mm256_testz_si256`. If something is set, two movemasks are combined into a 64-bit mask for `VisitPairs`. A step reads p[i .. i+64], so the guard `i + 64 <= n` keeps it inside the piece. That is fine where pairs are frequent. In ordinary video payload, though, nearly every step finds nothing, and we still pay for the full compare-and-AND work on every 32 positions.

For the common empty case there is a cheaper test. The larger of two adjacent bytes is zero only when both are zero, so `_mm256_max_epu8` of the loads at p and p+1 marks a zero pair with a zero byte. Taking `_mm256_min_epu8` across four such 32-byte results leaves a zero byte if any of 128 positions holds a pair. One compare against zero and one testz then answer the question for the whole block. That is one max per 32 positions plus a small min tree. The other option is to widen the current loop by ORing four `ZeroPairs32` results, which keeps two compares and an AND per 32 positions. When the block does hit, I fall back to the exact 64-position path, moved into a helper `ZeroPairs64`. I call it at i and then at i+64 so pairs still reach `VisitPairs` in ascending order.

The bounds need care. The last load in a 128 step starts at p+97 and covers bytes up to p[i+128]. So position i+127 sees its partner, and `i + 128 <= n` keeps every read inside the piece. After the wide loop, a 64-step loop handles what is left while at least 64 positions remain. Anything below that still goes to whatever already follows `ZeroPairsAvx2`, probably the scalar tail. The shared comment changes to state the rule for a step of k positions in general. Pairs that straddle the boundary between two 128 blocks, or between the two 64 halves, are covered by the p+1 loads in exactly the same way as before.

The existing randomized test builds its stream from a small alphabet that is heavy in zeros. Almost every 128 block there contains a pair, so it would hardly reach the skipping branch. I want a second, sparse stream. It should be made of bytes that are never zero, with a full start code for one of the three kinds dropped in now and then. That gives long runs the fast test must skip, and occasional hits it must not miss. Both streams should go through the same comparison against `NaiveCount` for each of MPEG-2, H.264 and VC-1, and both should still be cut into mostly tiny pieces with some up to 4 KiB. The large pieces exercise the 128 and 64 loops together, and the small ones exercise the carry across pieces. The sparse stream still needs more than 1000 expected frames so the assertion stays meaningful, and failure messages should name which stream failed.